The batch tool fits one data set at one temperature. Users with conductivity measured at several temperatures have to run it once per temperature, collect K1 and the lambdas by hand, and do the van 't Hoff analysis elsewhere. They want one run that takes a file listing the data sets and their temperatures (and optionally lambda of the anion). It should fit the chosen parameters for each data set, give ln K1 against 1/T, optionally fit a constant dCp, and optionally fit all sets at once. The tables go to standard output, a CSV file or a report. Wrong combinations of options must be refused with a clear message.

Today parseBatchOptions maps each value option to a setter on BatchOptions. After the loop it checks that --fit-n has --fit, then calls checkImportOptions, checkSolventValues and checkIonicOnlyOptions. checkIonicOnlyOptions refuses --ion-size, --solvent, --temperature, --permittivity and --viscosity unless a non-ideal solution model is chosen, because those values would change nothing in the ideal model. The usage text describes the single-data-set run and the import. There is nothing for several temperatures.

I am adding --series FILE, --series-csv, --series-report, --global-fit free|walden and --vant-hoff-cp on|off, with matching fields on BatchOptions. --global-fit parses into an optional bool, true for walden. Any other value is a usage error, and so is any value but on or off for --vant-hoff-cp. vantHoffHeatCapacity is a plain bool that defaults to false, so "--vant-hoff-cp off" leaves it the same as not giving the option at all. To still catch "--vant-hoff-cp off" given without --series, I keep a local heatCapacityGiven flag in parseBatchOptions and pass it to the checker.

A new checkSeriesOptions runs right after the --fit-n check. Without --series, any of the four series-only options is refused with "needs --series FILE". With --series, --fit is required, because the series fits those parameters at each temperature. Options that clash with a series are then refused: --data and --import, since the data come from the series file; --fit-n; and the single-run outputs --report, --plot, --distribution, --figure, --export-csv and --compare-solution. --temperature is refused too, because each line carries its own temperature. The message says where the data and temperatures come from and names the series outputs. I considered letting --report and the other outputs carry series results, but they describe one calculation. Separate series outputs keep both run paths clear. Running this check before checkIonicOnlyOptions means that --temperature with --series gets the series message and not the ionic-model one.

checkIonicOnlyOptions needs one exception. A series uses the solvent's viscosity in every model: the Walden rule scales lambda from 25 C, and the Walden product uses it. So --solvent is allowed with the ideal model when --series is given. The others, including --viscosity and --permittivity, are still refused under the ideal model, as today. The usage gains a synopsis line for the series form and a paragraph describing each option. It points to docs/temperature-series.md, which probably still needs writing. It also says that a data set that cannot be fitted is named with its line on standard error, that the others stand, and that the exit status is 1.

Other files move with this. BatchOptions gets the new fields. withAbsoluteNames has to resolve the three new file names. The output-folder check has to include --series-csv and --series-report. The run has to take its own series path: type into the fields, choose the model, set constants and scaling factors, then fit the series, skipping the data opening and the single fit. An F-distribution upper tail is added for the dCp test, and the series file reader and tables live in their own unit.

Tests of the parser should cover several points. Each series-only option without --series is refused, with the right option named, and that includes "--vant-hoff-cp off". --series without --fit is refused. Each conflicting option is named. Bad values for --global-fit and --vant-hoff-cp are refused. --global-fit walden sets true and free sets false. --solvent is accepted with the ideal model under --series but refused without it. Finally, --temperature with --series gets the series message.